When Save to File is the destination, the print dialog shows nowhere which file it will write or in what format. The user cannot see or change the file that --output picked, and cannot choose between printer data and PDF. The dialog should show the file and the format in a row under the printer, reachable from the keyboard in a sensible reading order. The summary should list both.

Today the keyboard tests expect the tab round's top row to be printerPopUp, copiesField, jobNameField, panelPopUp. In the secure-printing test a single Tab from copiesField lands on jobNameField. With Save to File getting its own row of controls under the printer (a choose-file button and a format pop-up), both expectations go wrong. The dialog will chain copiesField to the file row's first control, then to its last, then to jobNameField. So the tests have to follow that order, and only when the dialog's destination is a file, because on a real queue the row isn't tabbable.

I'll build the expected top list from dialog->isFileDestination(): printer and copies, then fileChooseButton and fileFormatPopUp if it's a file destination, then job name and panel. The existing size assertion against round still applies. In PrintsSecurelyWithTheKeyboardAlone the dialog opens with --output, so the destination is the file. There I'll press Tab three times and check that focus steps through fileChooseButton, fileFormatPopUp and jobNameField in turn. That pins the exact order rather than just where focus ends up, and it catches a setTabOrder chain that skips or reverses the row. Nothing else in the test should need to change.